The installer's welcome page always starts in US English unless some string table has already been loaded. It ignores the user's Windows display language. When the language list is visible, picking another language does nothing: the strings and the licence text stay as they were. Other gaps: the desktop-shortcut box and the installation-settings controls are always shown no matter whether the run offers them, the uninstall welcome page lacks its product-specific texts, and opening the settings panel does not show free space for the install folder. Users should see the installer in their own language and be able to switch it on the welcome pages.

Today OnInitDialog checks ui::CurrentStringsLanguage() and loads English US strings when nothing is loaded yet. The user's profile is never looked at, and the licence text has no step tied to the language at all. The kLanguage control is shown or hidden from the SelectLanguage registry value, but OnCommand has no case for it, so a selection in the list goes nowhere. I want one place that works out the start language. It would map platform::Current().profile.ui_language to a position in the language list, select that position in the view, and then load both the strings and the licence for the language at that position. Deriving everything from the list position keeps the list, the strings and the licence in agreement, even when the user's language has to fall back to an entry the installer ships.

Changing the language needs its own handler. The list lives only on the welcome pages, so the handler returns early unless phase_ is phase::kWelcome. It reads the selected position, loads the licence and strings, and calls ShowStartPage again so every text is redrawn in the new language. One subtle point: I could keep whatever Install Now state there is, but it is cleaner to set it again explicitly. Install Now is enabled only for uninstall or when the licence box is checked. Switching language must never count as accepting the licence. ShowStartPage itself gains the uninstall welcome texts through WriteUninstallWelcomeTexts, so a language switch also refreshes those product-specific strings.

In the same pass I tie a few visibility flags to the data that decides them. The desktop-shortcut box follows app::OffersDesktopShortcutBox(options_). The installation-settings control and the settings hint follow traits_.installationSettingsOffered. For kCustomize, after the toggle, I call a new ShowFreeSpace only when SettingsOpen() reports the panel open, because the free-space figure matters only while the folder is in view. Closing the panel should not recompute it.

Other files need work too. The header declares ChooseStartLanguage, OnLanguageChange and ShowFreeSpace. A page_texts header supplies the uninstall welcome writer and a LinkedTo helper. The failure and finish handlers now wrap their support and product texts with links, and this file includes page_texts as well. ShowFreeSpace's body still needs writing and checking where it lives. I also need to confirm what StartLanguagePosition returns for a profile language with no matching entry.

Tests should pin down several behaviours. A German profile, for example, starts with the matching list entry selected and the matching strings and licence loaded. An unknown profile language falls back to a valid position. A language change outside the welcome phase changes nothing. After a change on the install welcome page, Install Now stays disabled unless the licence box is checked, and stays enabled on uninstall. Free space is shown only when the settings panel opens.